When a pressure window is closed and a new one opened, it should show the gradients that were in force. Today, if the user types only one gradient, say water, the new window shows that value but not the gas and oil values the old window was actually using. Every line's gradient should carry over, whether or not its field was edited.

Each gradient field's change handler calls rememberGradient with its own line and text. That writes just that one slot of GlobalData_RFT.ShownGradients and sets ShownGradientsUnits. A field the user never touches never gets stored, even though its text is what its line uses. So after the user edits only water, the remembered gas and oil entries are probably empty or stale. Converting units on reopen cannot fix a value that was never stored.

I will replace the per-line helper with rememberGradients. It takes all three texts from TextGradGas, TextGradOil and TextGradWater on any edit. It still records the unit flag from metricUnits(). All three handlers call it, and the declaration and comment change to match. Storing every field on each edit is simpler than tracking which fields are "dirty", and it reflects exactly what the window shows.

The existing test sets all three through setGradients, which hides this bug. I will have each case type into only the named fields, leaving null entries at whatever the form holds. A new "one gradient typed" case types only water "0.5" and expects "0.15", "0.38", "0.5" in the window made anew. The cases for same units and for units changed meanwhile stay.